Today the command line's --json summary dumps the summary page's label texts as its figures, and the plan object is built from display labels. Tools consuming the JSON want real numbers, a schema they can rely on, and the page's texts kept separate, as a "schema 2".

The header for SummaryJson::fragments currently documents "summary" as the page's texts exactly as shown, plus "visible" and "bar". It says amounts are numbers only inside "projection" and "compare_plans". The cause is that MonthSummary always carries a UsageSummary of design values even without a plan, and the JSON code just copies labelTexts(). Now that MonthSummary holds figures as an optional that is present only with a plan, "summary" can be null without a plan, just like "plan" and "projection". With a plan it carries the figures as numbers, and the page's texts, visibility and quota bar move under "window", keyed by control name.

I am rewriting the header comment to describe schema 2 and the member order: plan, summary, projection, then compare_plans when asked for. It should state the rounding plainly: megabytes to three decimals, money to two. I am also renaming the parameter from report to summary. A test should pin down that "summary" is null without a plan, that the key order holds, and that the rounded values come through as numbers.